When a job is configured with QuoteFieldName=False, a source table name listed under [Config/Tables] is not reliably treated as a single name. A name that contains text such as "; delete from other_table" can end up being read as SQL rather than as the name of the table to copy. A configured table name should always mean exactly one table, whatever characters it holds and whatever QuoteFieldName says. The copy should read only that table and leave every other table untouched.

QuoteFieldName appears to govern how column names are written, but the source table name is probably also put into the read statement bare when the option is off. A name like "run_h_lower; delete from run_h_victim" then turns into two statements, or into a broken select, instead of a read from the one table that really has that name. The fix belongs where the read query is built: the source table identifier gets quoted in the source dialect every time, independent of QuoteFieldName, which can keep its current meaning for field names. I would rather not reject odd names or strip characters such as ';', because Oracle lets a quoted table be named this way and the user has a real table to copy.

I want an end-to-end test in the QuenlorRun suite, next to the interrupt test. It creates the oddly named Oracle table with two rows and a separate run_h_victim table with three rows. It writes a job mapping the odd name to run_h_dest in MySQL and switches QuoteFieldName=True to False in the job text. The checks are exit code 0, run_h_victim still holding 3 rows, run_h_dest holding exactly "1a,2b", and the log line "[Info]:End copy table \"<name>\", error=0,copy record=2,create=True". That log line also shows that the table was created and both rows were copied under the name as written.

The test needs both databases, so it uses REQUIRE_MYSQL and REQUIRE_ORACLE, and it cleans up before and after itself. Other code paths that use the table name, such as row counts, key lookup or logging, probably need the same treatment, and I still have to check them.